The command-line tool can decode I/O register values and print string-table texts, but it offers no way to inspect a configuration register value or to see how a port list is normalised and which adapters it yields. Both are needed for diagnosing drive setups without writing code.

This file holds the tool's help text and the kCommands table, which maps a command name to its runner; today only "decode" (io only) and "strings" exist. The config decoder is registered inside the decode command's own table, probably where PrintConfig takes an optional --capability mask. So here I only document "decode config VALUE [--capability MASK] [--json]" in kHelp. The help should say that MASK is parsed like VALUE, is the drive's CapabilityMask, and that all bits are assumed when it is absent. That default is an assumption I still need to confirm in ConfigRegObj.

Port lists are a new top-level command rather than another decoder. They apply text such as "1;2" to a fresh NetSupervisorObj and show the normalised list and its adapters, so I add a "ports" row pointing at zentnet::cli::RunPorts, declared alongside RunDecode in the commands header. Tests should pin the help wording, the dispatch of "ports", and how empty, malformed and oversized items are rejected.